When a game is won, the key that made the winning move (Enter on the last cell, or F on the last mine) can still be held down as the initials dialogue appears. The keyboard's auto-repeat then sends more presses of that key with no release in between. Today those repeats act on the dialogue, so Enter can submit it at once or F can type an unwanted letter. A key that is already down when the dialogue opens should do nothing until it is released. Other keys must still type normally, and once released the held key should act again.

Right now the test helper `iniciais_de` taps each key, pressing and releasing it, and then drives `passo_iniciais` for up to 40 passes, setting `desenha = 1` before each pass. It returns the initials, or just "no Enter" if no pass took an Enter. Nothing marks the moment the dialogue opens. So the dialogue cannot tell a press that came before it opened, or an auto-repeat of that press, from a new press made while it is open. A repeated Enter is read as a submit, and a repeated F is typed as a letter.

I want opening the dialogue to be its own step, which I'll call `abre_iniciais`. It notes which keys are down at that moment, and presses of those keys are then ignored until a release of that key arrives. It probably also throws away presses the game left queued. I could ignore every press of a key that is already down, treating all repeats alike. But the press that won the game was taken by the game itself, so the dialogue needs a clear starting point to know that key is still held. There is a second constraint. The existing case where J, K and L are each pressed before the previous one is released must still type "JKL". Those are first presses made while the dialogue is open, not repeats, and tracking only keys that were down at opening keeps them counting.

Opening as a separate step changes the tests. `iniciais_de` has to call `abre_iniciais` before its taps, since presses made before opening would probably be dropped. The held-together case can no longer put its J/K/L presses before a call to `iniciais_de`, because those presses would then come before the dialogue opened. So I am splitting the pass loop out into `iniciais_ate_enter`. That case will open the dialogue, press and release J, K and L, tap Enter, and then only run the passes. When no Enter comes, the helper will return "no Enter " followed by what the three places show, which makes failures easier to read.

The new test covers both ways of winning. For Enter, and then for F, it presses the key with no release, opens the dialogue, and sends three repeats. Then it taps A and sends three more repeats. After 12 passes it expects no Enter and "A__". It then releases the held key and taps the follow-up keys: Enter alone in the first case, F and then Enter in the second. After another 12 passes it expects an Enter and the initials "A__" or "AF_". This checks that repeats on either side of a real tap type nothing, that the real tap still lands, and that the held key works again once released.

Beyond the tests, wherever the game shows the initials dialogue after a win, it has to call the opening step first. I still need to check every such call site, and the key-state tracking behind `simula_tecla`, so that release events clear the held mark.